ScreenLogPixelsY borrows the screen's device context and hands it back by hand. That manual handling clashes with the move elsewhere toward owner types that give GDI resources back on their own. The screen DC should be released however the function exits, so that a future early return cannot leak it.

Right now ScreenLogPixelsY calls GetDC(nullptr). It returns 96 if that fails. Otherwise it reads LOGPIXELSY, calls ReleaseDC, and returns the value, falling back to 96 when it is not positive. It is correct today, but the release relies on the reads staying between acquire and release. Other code is already switching to owner types such as TDeviceContext, TRegion and TBrushObject, so this function should follow that pattern.

I'll add a small non-copyable holder in an anonymous namespace. It calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor only when the handle is non-null. I could probably reuse TDeviceContext::OfWindow instead, but that helper seems to take a window and I'd have to check how it handles a null HWND and census counting, so a local class is simpler. The behaviour should stay the same: 96 on failure or a non-positive DPI, and one release per acquire.